When the command-line tool saves into a store file that the save would change for the worse, the user needs a copy of the file as it was, and needs to be told why it was made. Three cases matter: a file in an older layout that gets upgraded, a file holding data from a later Tallybird that this version would drop, and a file that could not be read in full. The notice on standard error should name the store, say which of these applies, and name the copy, while the request itself still succeeds and reports as usual.

A save from the command line can rewrite the store file. An older layout gets upgraded, members this version does not read are left out, and a damaged file's contents are replaced. The store side is to sort these into a `ListStore::FileCopyReason` of `olderLayout`, `unknownMembers` or `unreadable` and copy the file aside before writing. Each reason needs its own sentence. The launch journey probably has to stop calling an upgraded store "could not be read in full", since that phrase would alarm someone whose file was only old. The command line must say the same things as the window, so I want a test at the process level, next to the existing odd-profile-file tests.

For each case the test writes a known document to the store path and runs `add --list Groceries eggs`. It expects exit code 0 and the normal "Added eggs to Groceries." output. The whole of stderr must be one sentence: "The store file “path”", then the reason's wording, then the copy's name and a closing quote. Exactly one copy must exist, as found by `UnreadableCopies::copies`, and its bytes must equal the document written. That shows the copy is taken before the save and is not a re-serialisation.

Every case defines a list named Groceries, so the add can succeed even from the damaged file. That file is version 3 but lacks `dirtyLists` and the other required members. The later-Tallybird case is a complete version 3 file whose list carries an unknown `shade`. Between cases I remove the store and any earlier copies, so the count of one is meaningful. The finer rules, such as unknown members that are null, or a newer version never being written over, belong in the store's unit tests rather than here.